The shared helper header still declares and implements a 16-bit rounding conversion and a decimal-formatting helper that no longer appear to be needed. They only add surface to maintain and test. The library should expose only helpers that are actually used, without changing the remaining ones.

Right now the header declares toInteger, which rounds halves to even and returns an empty optional outside the int16_t range. It also declares decimal, which is only a thin wrapper around std::to_string. The only remaining reference I know of is the unit tests, and I still need to grep the whole project for other callers before I take them out. decimal adds nothing over std::to_string. The 16-bit conversion duplicates toLong with a narrower range. Deleting both is simpler than keeping them and documenting them.

I will remove the declarations, the definitions in the implementation file and their test expectations. toLong and the trim helpers stay as they are. The toLong range assertions remain in IntegerConversionRefusesOutOfRange. The test now named TrimAndDecimal becomes Trim, and it keeps its trim and trimEnd checks, including the all-blank cases. After removal, the build itself will show whether anything still calls the deleted helpers.